Every result window builds its caption/value rows by hand and has to implement its own routine to fill the value labels from the result list. The same label setup (fonts, alignment, plain text, translucent background) is copied in each family, and the copies can drift apart. The shared result-window frame should build the rows and fill the values, so each family only lays out and names its labels.

Right now ResultWindowBase declares setResultLabels as pure virtual. A family like frmSAdAuswertung builds each row in a local lambda. The caption is left-aligned and top-aligned. The value is right-aligned, plain text, over a translucent background, and both use resultFont(bold). The family then overrides setResultLabels with its own fixed array of six labels and a loop. Each family repeats that same styling and the same fill loop, and only the geometry and the label order really differ. I'll put a row builder in the base class. It takes the parent, caption, caption rect, design value, value rect and bold flag, and can optionally hand back the caption label through an out-pointer, because SAd keeps the captions as members. I'll also store the value labels in result order in a member list, so setResultLabels gets a default body and stays virtual for families that need something odd.

The fill loop is bounded by both the label count and the result count. A short result list then leaves the later labels showing their design value, and an over-long one is ignored. Plain text matters because the values may come from the seminar. SAd has to register its labels in the same order its old array used: overall result first, then lines, tasks, right, wrong, not finished. A test should check that order, and that a short list leaves the trailing labels unchanged.